The study's results can only be read as printed text today. Nothing saves the per-transform mean coefficient magnitudes or the per-run figures (window error, PSNR and SNR, block MSE and PSNR, uncoded share) as data another tool can load and plot. We want two CSV data files, each with a header row. They should hold numbers that read back to the exact figures. A figure that is not finite should appear as an empty cell, and the row should say why. We also want to be able to tell whether the output left zeros in every cell outside the whole blocks.

Today, `run_figures` builds one `RunFigures` per transform. Each holds a `Distortion`: an optional `window` with `sum_error`, `psnr` and `snr`, a `window_error` for when the window is missing, plus `mse`, `psnr` and `cells`. Next to that sit `uncoded_share` and the kind. `MeanMagnitudes` holds a kind and a `mean` array of `kCoefficients` entries. Nothing writes either of these out, so I'm adding `write_mean_csv` and `write_run_figures_csv`. Both take a `std::ostream`, so tests can write into a string stream and the caller chooses the file. Numbers go through `number_text`. The header comment promises that, and the test reads cells back with `stod` and expects equality. That probably relies on `number_text` round-tripping, which is worth a check.

The awkward part is figures that are not finite. PSNR is infinite when the blocks rebuild exactly and is undefined when there is no whole block. The window figures can hit the log10 case, and the window itself may be absent with a reason already in `window_error`. Rather than print "inf" or "nan", which readers parse inconsistently, a small `cell` helper writes an empty cell and appends a reason to the row's error column. The reason is `text::kLog10Notice`, `text::kNoWholeBlock`, or `text::kExact` when `cells` is nonzero. Reasons are joined with "; " and a reason already present is not repeated. The error text can contain commas or quotes, so that column alone is quoted in the CSV way. The transform column uses `transform::kind_info(kind).key`, so the files name transforms the same way the rest of the project does. A missing window still writes all three of its cells, so every row has nine columns.

For the means file, coefficient index `p` splits into `s = p / kBlock` and `t = p % kBlock`, and the header comment calls `s` the horizontal frequency. A mean that is not finite (no block) is left empty with no reason column. I'm also adding `output_zero` to `Uncoded`. It starts true and is cleared in `uncoded_part` when any output cell outside the whole blocks is nonzero. With no such cells it stays true.

Tests should check the row counts: one header plus five kinds times 64 rows for means, and six lines for the figures. They should check the header cells, that the DCT `[3][1]` entry lands at its computed row with the right s and t and an exact value, and that every figures row has nine cells, `n` equal to `keep`, exact numbers and an empty error. A stale nonzero output pixel should turn `output_zero` false.